Saving a page of the routing editor rewrites every value on it, including the ones the user never touched. The model number, the standard and kinematic type, the sixteen eight-point station and elevation boxes and the three Manning's values all get written back in their normalised form. Stored text in other spellings (leading zeros, thousands separators, trailing zeros) is replaced, and the record probably counts as edited even when nothing changed. Opening a routing and pressing through its pages without edits should leave the stored values exactly as they were. Real edits must still be saved.

Today `RoutingPages::SavePage` writes unconditionally. For the Model page it always calls `routing.Routing_Model` with `QString::number(values.model.model.value_or(0))`. The Standard and Kinematic pages call `RType_standard` and `RType_kinematic` whenever the page holds a type. The EightPoint page passes `FieldText::stored(...)` of every station and elevation through `setPoint`, and of each Manning's box through `SetMannings`. Any stored spelling that the screen only shows in cleaned-up form is therefore replaced on save, even when the box was never edited.

The rule I want is the one other editors are moving to: write a value only when what is stored does not already read as what is on screen. `FieldText::readsAs` covers the text boxes. It first compares the shown form of the stored text with the box, then falls back to `shared::StoredValue::readsAsText` against the box's stored form, so "3,200" on disk and "3200" on screen count as the same.

For the model number I compare numerically with `StoredValue::readsAsNumber`, because the page holds an int and not a text. For the two type options I compare the page's value with the stored option read tolerantly through `typeOption`. If the stored text cannot be read, that comparison gives none, which differs from any chosen type, so a broken value still gets overwritten. That is what I want.

I could put the comparison inside `setPoint`, but that helper is a plain setter by list. It is clearer to leave it as it is and add a small `storePoint` beside it that reads with `getPoint`, compares and only then calls `setPoint`. Manning's values get the same inline check against `GetMannings`.

Edge cases I'm watching:
- An empty box against an empty stored point has to read as equal, so no write happens.
- A model stored as something like "01" should read as 1 and stay untouched.
- A missing model on the page still falls back to 0 as before.

The calls to `modelFields().store`, `muskingumFields().store` and the rest still need a look to confirm they already compare before writing. Otherwise an untouched page would still be rewritten.

A test should save each routing page unchanged over stored values in unusual spellings and check those strings survive byte for byte. It should also check that a real edit to a point, a Manning's value, the model or a type is written in stored form, and that an unreadable stored type or model is replaced.